When standard input carries far more data than the passwords it may hold, password reading reports that the password is too long, even when every line is short. That message misleads. An overlong stream needs its own clear error. Legitimate input must still be accepted: a byte order mark, CR LF endings, and, when several lines are wanted, runs of blank lines.

Right now ReadLines caps an endless input at most * (kMaxPasswordLine + 4) bytes. If it reaches that cap before it has gathered `most` lines, it returns LineRead::kTooLong. GetPasswords turns that result into the "longer than N bytes" message. So a stream of many short lines, or a flood of blank lines, gets blamed on one line's length, which is wrong. The cap also has gaps. It leaves no room for a UTF-8 mark, and its slack for blanks is only two extra bytes per line.

I will add a separate LineRead::kTooMuch and return it when the cap is hit. GetPasswords will map it to its own usage error. I will rebuild the cap from its parts: the longest lines with CR LF, plus kUtf8Mark.size(), plus kEmptyLinesRoom only when passEmpty, because only then are blank lines skipped. kTooLong still remains a possible result, so the test table's shown[] needs both strings. The test should expand a BLANKS marker into kEmptyLinesRoom newlines, so that the exact boundary can be checked.